When a file name from Windows holds an unpaired surrogate, converting it from wide text to UTF-8 should keep every other character and put a single U+FFFD where the lone half was. It must not drop the rest of the name or fail outright. Real file names can hold such halves, and losing characters gives wrong names and wrong lookups.

In this test file, utf8FromWide and wideFromUtf8 already round-trip mixed text, and wideFromUtf8 turns a bad UTF-8 byte into U+FFFD on the way into wide text. No test covers the reverse direction with a wide string that is not valid UTF-16. Windows can hand out file names with a lone high surrogate such as 0xD800. Depending on how utf8FromWide converts, such a unit may make the whole call fail, or may take the next unit as the low half and swallow it. Either way the 'b' after the half is lost. I still need to check how the function is written and fix it so that a lone half turns into one U+FFFD and the next unit is handled on its own.

Lone halves can appear in several spots: a high half at the very end, a high half followed by something that is not a low half, and a low half with no high half before it. Each should become one replacement character. I am adding a test for the middle case, L'a', 0xD800, L'b', which must come out as "a\xEF\xBF\xBD" "b". I split the literal so the hex escape does not eat the 'b'. This pins down both the replacement and that the rest of the name stays.